Month names in directory listings are currently matched by trying each of the twelve months in turn. For Unix-style lines, `MonthFromName` runs on every token between the owner field and the date until one matches, so the cost adds up across large listings. I want a month name to be recognised with a single lookup and one comparison. The matching rule must not change: exactly three bytes, each equal to the month's letter in either case, and no byte above 127 ever matches.

Today `MonthFromName` rejects anything that is not three bytes long. It then folds the three bytes into one key with `byte | 0x20` and compares that key against `MonthKey(k)` for each month in order. The folding is sound: a table letter is lower case, so the fold equals it exactly when the byte is that letter or the letter minus 32, and bytes above 127 fold to values that no letter has. The cost is the loop itself, up to twelve comparisons per call. Calls on tokens that are not months run all twelve.

I plan to keep the key and replace the loop with a small perfect hash. Multiplying the key by 26596 and keeping the top four bits of the 32-bit product gives a slot out of sixteen. A constexpr builder fills a sixteen-entry table from `MonthKey`, with -1 in unused slots, so there are no hand-written numbers. A `static_assert` checks that every month reads back from its own slot, which means a bad multiplier fails the build instead of misreading dates. A switch or a binary search over sorted keys would also work, but both still branch several times.

A non-month key can hash into a month's slot, so the lookup must still compare `MonthKey(month)` with the key, and it must check `month >= 0` for empty slots. The comment promising one comparison per month needs rewording. The test should compare the function exhaustively against a plain letter-by-letter rule over three-byte combinations. Those combinations should cover every letter in both cases, neighbours across the case bit such as '@', '[', '`' and '{', and bytes at or above 0x7F.